The member list's rank column works out the masterpoint rank name on its own. It looks up the rank table for the current national body, clamps negative ranks to zero, and falls back to the bare number when there is no name. Other screens show the same rank. I want this list to share one rank-name lookup with them so the wording stays the same everywhere.

Today MemberListGrid finds program.codes.mp_ranks for program.nbo once, before the loop. For each player it clamps MPRank to at least zero and casts it to size_t. It uses the name at that index if the table exists and the index is in range. Otherwise it falls back to std::to_string(player.MPRank). That is a small piece of policy sitting inside a report builder. Any other place that shows a rank has to repeat it exactly or drift. Other screens are being cleaned up in the same pass: the edit-menu and clipboard code is moving out of frmNames into EditableGrid. I want the rank lookup pulled out in the same way.

I'll call a shared MPRankName(program.codes, program.nbo, player.MPRank) and drop the local ranks lookup and rank clamp. That helper probably exists in the member-codes area already, but I need to check its signature and that it keeps the same behaviour. A negative rank should map to entry zero, an index past the table should give the number, and an unknown nbo should also give the number. A test should pin down those three cases. It should also check that the rank column still sits before StratLevel, grade band and handicap when options.rank is set.